When a four-plot layout is saved with twelve axis lines on one plot and loaded again, the round-trip test expects all twelve back. A plot holds only five. Loading should keep exactly five: the first five in numeric order, not the first five keys as they appear in the file.

The round-trip test in PlotConfig writes twelve axis lines for the speed plot. It already checks that "axisLine_10" comes before "axisLine_2" in the YAML, which shows the keys are not stored in numeric order. It then asserts that all twelve lines come back with matching yField and color. That conflicts with the five-line limit of a plot. The test should describe what a plot can actually hold after loading, not every entry that happens to be in the file. I still need to check how the reading side applies that limit.

The ordering check already in the test matters more now. If lines were read in key order and cut at five, "axisLine_10" and "axisLine_11" would take two of the five places, and lines 3 and 4 would be lost. So the test should assert a list size of exactly 5. It should also compare entries 0 to 4 against the original's first five on yField and color. That pins down both the cap and the numeric ordering.